Today the only way to get the badge upload image from the message texts is a routine that also writes the per-slot column bitmaps and the combined image to disk. Anything that only needs the bytes, such as a preview, a direct send to the badge, or a test, has to give an output folder and tolerate files being written. I want the rendering and composing of the image, together with each slot's column bitmap, to be available in memory without touching the filesystem, while saving keeps writing exactly the same files as before.

Right now writeUploadFiles fills an array of UploadSlot from each message's showmode and speed. For every non-empty text it loads the font from fontsDir, renders the message and packs it into a column bitmap, and writes that bitmap to outputDir plus columnBitmapFileName(n) as it goes. It then calls buildUploadImage, writes the result to kUploadImageFileName, and returns it. Composing and writing are mixed inside one loop, so the file side effects cannot be skipped.

I'll pull the composing part out into a pure function that returns both the image and the per-slot bitmaps in one struct. A slot with empty text gets an empty bitmap. That gives callers the same bytes a save would produce. The alternative of calling buildUploadImage directly would make every caller repeat the font loading and rendering, and returning only the image would lose the bitmaps that saving still has to write. writeUploadFiles becomes a thin wrapper. It composes first and then writes only the non-empty slots' bitmaps, so empty slots still produce no file, as they do now. It then writes the image and moves it out as the return value.

The order of side effects changes a little. Before, a font failure on a later slot left the earlier bitmaps on disk. Now all rendering happens before any write. The documented FileError behaviour, where files written before the failure stay, still holds for write errors. The header comment needs rewriting to split the two functions' contracts. Tests should check that composeUpload's image matches what writeUploadFiles returns and writes, that empty slots give empty bitmaps and no messageN.bin, and that the non-empty bitmaps match the written files byte for byte.